Records can now carry electronic signatures, but neither the record export nor the printed certificate shows them. Exports should list each signature in readable form, and a certificate for a record not yet approved should be visibly marked as a draft on every page, so an unapproved document can't pass for an approved one.

Today recordText builds a record's title, facts and row table, and CertificateDocument carries the number label, number, laboratory name, sections and end text. Nothing in it knows about signatures, although CalibrationRecord is gaining a signatures vector kept apart from its content. I want one place that turns a signing::Signature into readable text, so the export and anything else that lists signatures agree. The format is printed name, then login in parentheses only when it differs, then meaning and UTC time, then any reason. So I declare signatureText next to recordText, and the export uses it for a "Signatures" fact alongside the content hash.

For the draft, I add a draftMark string to CertificateDocument, the same kind of head text as laboratory. It stays empty for an approved record. The PDF page layout has to make room for it in the head height and draw it bold under the laboratory name, but only when it is non-empty, so approved certificates print as before. Whoever builds the document still needs a look, probably so it fills draftMark from approvalProblem. Tests should pin signatureText with and without a differing login and a reason, and check that an approved record gets an empty mark.